The flat-field tests check the correction on made-up images and check that a flat can be captured from the main window and kept in the settings. Nothing checks that a flat taken from the simulated microscope removes its vignetting in later live frames. I want a test for that. It should switch on the simulator's vignetting and dust and defocus fully so the view is an even field. It should then compare corner brightness with centre brightness before and after capturing a flat, using full frames grabbed from the camera. The darkening should be clear beforehand and nearly gone afterwards.

The existing tests use `meanIn` to average one colour channel over a rectangle. Channel 0 gives red and 1 gives green. Every other value falls through to blue, so there is no way to ask for plain brightness; passing an out-of-range channel today silently measures blue. For this check I want luminance. The capture, as I understand it, applies one gain to all three colours. The simulated field also shifts in colour towards the edges. A per-colour corner-to-centre ratio would therefore keep that shift and never settle near 1, even when the correction works. So I will make blue an explicit case for channel 2 and use `qGray` for any other value. I will call `cornerRatio` with -1, which probably just passes the channel down to `meanIn`. The existing channel 0–2 callers keep the same results.

The scenario uses the real window path. I build a `Rig` and wait for frames. I set the simulator's vignetting control to 1 and push `V4L2_CID_FOCUS_ABSOLUTE` to `SimOptics::kFocusMax`, which blurs the specimen and the dust into a smooth field, the way a user would take a flat. For that control id I need `<linux/videodev2.h>`. After the control changes I wait a few frames, so the grabbed frame reflects the new optics and not a frame that was already in flight.

I take the "before" ratio from `grabFullFrame` on the current camera. Then I trigger `captureFlat` on the window's `FlatFieldControl` and wait on `captureFinished` with a generous 10 s timeout. I also assert that its boolean argument reports success, so a refused flat fails here and not later in a confusing way. Then I wait for new frames again before grabbing the "after" frame, so the gain is really applied to it.

The test has to show two things. First, the vignetting is present to begin with: the ratio must be more than 0.1 away from 1, otherwise the test proves nothing. Second, afterwards the ratio must be within 0.02 of 1. Both assertions print the measured value on failure. A `qInfo` line records the frame size and both ratios, so a slow drift in the simulator or the correction can be seen in the logs before it breaks the threshold.